The player's queue misbehaves when a damaged library store is set aside and emptied while a song is playing. New records can reuse the old ids, so the player may show or publish another song's record for a queued file. Wanted: the current song and the rest of the queue keep playing as plain files, with no records attached.

Separately, filling in the files of a very large queue that was read off the main thread should be cheap on the main thread.

Right now PlayerQueue::replace move-assigns the new entries, so the old vector, which can hold a hundred thousand entries, is freed on the main thread. setPath fills one entry at a time, and the controller hands over an unordered_map from ids to paths. I want replace to return the entries it held, so the caller can let them go later. I want a fillPaths that takes the ids in the order they were queued along with their paths and moves the strings in. When the queue still matches the ids one for one, it walks both in step. If the queue was shuffled, it builds a lookup by id. It skips entries that already have a path, and entries with a null record.

For the emptied store, forgetRecords keeps each entry that has a path, as a file with a null record, and drops entries that had only a record. The current index has to follow its entry: I record where the kept list stood when I reach current_, then clamp it, so an empty result gives 0. The controller also needs to notice that its context is gone. A test should empty and refill the store, assert the new ids are the old ones, and check that the playing song and the queue never show the new records.